The "UTF-16 without a byte-order mark" test row builds its input with a one-shot UTF-16LE conversion. Under Qt 5 that conversion puts a byte-order mark at the start, so the row does not test BOM-less UTF-16. The row should produce BOM-less input on both Qt 5 and Qt 6, because the project builds against both.

The row's input today comes from QTextCodec::codecForName("UTF-16LE")->fromUnicode(chinese). On Qt 5 that one-shot call writes a byte-order mark before the text. The detector then sees a marked file and reaches the expected "Converted" result through the mark, not through the BOM-less path the row is named for. Under Qt 6 the same call writes no mark, so the row means different things on the two Qt versions.

I'll build the input with a QTextEncoder on the UTF-16LE codec using QTextCodec::IgnoreHeader, which writes no header on either version. A short comment will say why. I could strip the first two bytes by hand, but that would break on Qt 6, where there is nothing to strip. The expected outcome stays the same: "UTF-8" as the other encoding, Converted status, and utf8 output. The row should now fix that unmarked little-endian UTF-16 is still detected and converted. Other tests that compare against one-shot UTF-16 or UTF-32 output probably have the same Qt 5 and Qt 6 gap and are worth checking.